The test fakes for the run form no longer fit the code around them. Writing a file can now be told to keep it readable by its owner only, because config.xml is starting to carry the target and initiator secrets, so the fake file system has to accept that choice. The fake scheduler also runs every task the moment it comes due. The real window runs nothing while a modal dialog is open and looks again 500 ms later. Tests need to reproduce that to check behaviour around dialogs.

FakeFiles::WriteFile overrides the two-argument form of platform::Files::WriteFile. That pure virtual now takes a third parameter for who may read the file, so the old override stops matching. I'll give the fake the same parameter with the same default, Usual, as the base. Default arguments on virtuals are bound by the static type, so matching them keeps calls through either type equivalent. The fake only records that the path exists, so it ignores the access value. Tests that care about mode 0600 belong with the real Linux implementation.

FakeScheduler::After currently inserts each task in time order, after any with an equal time, and RunOne pops the front, moves now to it and runs it. I'll add a public modal flag. While it is set, RunOne advances now, puts the task back at now plus 500 ms instead of running it, and still returns true. The sorted insertion moves into a private Insert so deferred and fresh tasks order the same way, ties going after existing ones. A deferral isn't an After call, so delays stays a record of what the code under test asked for. AdvanceBy still ends: each deferral pushes a task 500 ms later, and the loop only runs tasks due by its end. A test should pin that a task coming due under a dialog runs only at the first 500 ms step after the flag clears, never while it is set.